The mounting-table screen has no end-to-end test that works it the way a student does, with the mouse. Nothing pins down that pressing "Дальше" reports a mounting error until every cable is right. Nothing checks that plugs seat on their instrument with the right picture, that cable ends follow a dragged instrument, or that pulling a plug back out brings the error back. Only a correct assembly confirmed with "Yes" should move on to the bench. I want a screen-level test covering that whole sequence so regressions in placement, geometry or bookkeeping show up immediately.

Right now this test file walks the whole road through the screens and checks the results file bytes, for example the totals at offsets 518 and 536. Nothing drives the assembly screen itself with mouse gestures. The assembly logic is the most fiddly part of the lab: plugs stacked on the table, instruments placed by click, plugs re-parented onto instruments and given a new picture, and cable lines whose endpoints are stored in twips. It can break in ways the road test would not notice, because that test only looks at which screens appear and what the results file holds.

I will add a separate test on the ScreenTest fixture. It reaches the Assembly screen, casts it to FrmМонтаж and drives it through a helper driver from the assembly support header. That helper is probably where placing, dragging, wiring and plugging live, so the test reads as a sequence of user actions, not raw QTest events. Asserting on the model through assemblyFaults gives a precise statement of what is wrong, and the geometry checks cover what the user actually sees. I want both: fault list empty, and widgets in the right parents, rectangles and pictures.

The sequence I want to pin down starts before anything happens. The top plug of the stack sits under point (30, 277) on the table, and clicking CmdДальше gives "Ошибка при монтаже! ". Placing instrument 3 at (300, 100) centres it on the click, giving a 111×52 rect at (245, 74). Then all five instruments go to their standard spots and everything is wired. After that the fault list is empty, plug (1,1) is parented to instrument 1 with ВклРазъемЛев.wmf, input plugs show ВхРазъем.wmf in the modulator's bottom-left, and output plugs show ВыхРазъем.wmf in its top-right. The expected plug rects and cable endpoints, such as cable 1's X2/Y2 at (5640, 2655), are concrete numbers. They will catch any off-by-one in the corner layout or the pixel-to-twip conversion.

Then the confirmation path. With the answer queued as No, the message is "Монтаж сделан правильно. Продолжить работу? " and the screen must stay. The hub still finds Assembly as the same object. Next I drag plug (4,2) back onto the table. The fault list stays empty, because an unplugged plug is not a wrong connection. Even so, Дальше must report the error again. That distinction between "no faults" and "complete" is exactly what I want the test to guard.

Dragging instrument 3 by the grab offset (60, 10) to table point (160, 200) lands it at (100, 190). Its plug follows, mapping to (100, 226) on the table. Cable 3's first end moves with it, to X 1500 and Y 190·15 + 780 − 120. I write that Y as an expression so the twip arithmetic stays readable. After plugging (4,2) back into slot 4 and answering Yes, the only loaded screen is Bench.

Besides the two includes, picture_control.h for pictureName and the assembly support header, I may need to check that PictureControl exposes pictureName. The cables must be QObjects named Кабель(k) with X1/Y1/X2/Y2 properties, and the driver's kSpots table must exist. If any of those are missing they have to be added alongside. I also put the test in its own anonymous namespace block after the road test, so it stays independent of that fixture.